Two compliance tests, `ThresholdsAreInclusive` and `Levels`, each build the same list of results by hand: every indicator in the profile passing with a score of 9. That duplicated loop makes the tests noisier to read, and if the definition of "everything passing" ever changes, both copies have to be kept in step. I'd like the setup written once and shared by both tests, with their assertions left as they are.

Right now both compliance tests take `fair4rs_profile()`, loop over `p.indicators`, and push `with(std::string(spec.key), 9, CheckStatus::Pass)` into a local vector. The two loops are identical. I'll pull that loop into a small free helper in the test file. It takes the profile and returns the vector, and each test binds the result to a const local under the same name, `all_pass`, so none of the `compliance_level` calls or expected strings need to change. I'm passing the profile in instead of calling `fair4rs_profile()` inside the helper because each test already holds `p` and hands it to `compliance_level`. That keeps the indicators and the profile visibly the same object. A one-line comment on the helper will say what it builds.

Making it a test fixture would be too much for one vector. A shared global would tie the tests' order and state together, so I'm not doing that either. The helper has to sit before the first test that uses it. The assertions stay exactly the same: inclusive thresholds at 8.0 and just below it, 6.0, and the levels at 9.0, 7.9 and 5.9. So the tests should pass unchanged, and that shows the refactor kept their meaning. The CLI code that opens the output files is being tidied in the same spirit, but it doesn't touch these tests.